Every organizer run currently rescans all source files and walks every destination folder, even when nothing has changed. Runs should decide only files that are new or changed, reuse earlier decisions, and still produce the same plan a first run would.

Right now showAnswers builds its partial Plan from either the list it is given or suggestions(run). The plan carries only that run's suggestions and targets. remember stores model answers through answers_.update against run.items. Once the organizer keeps decisions between runs, run.items stops meaning every waiting file. It will hold only the files decided afresh, so both spots would go wrong. The partial plan would leave out kept files, and the answer store would be updated as if the kept files had disappeared.

I want to keep the decision path unchanged and fix things at the edges. A merged helper puts kept and new suggestions together in plan order, and present returns every waiting file, kept or decided by this run. changesOf reports how the plan differs from the one the kept decisions came from. It attaches that to shown.changes, so the Plan type probably needs a changes field. Tests should check that a rescan with no changes produces a plan equal to a fresh run. They should also check that partial plans include kept files and that answers for kept files survive remember.